Commands that read a script number as a count, slot, index or radius all go through a loosely named command-layer helper whose rounding rule (a small nudge up, then truncate) is undocumented. I want that rule to be one named, documented conversion, used the same way everywhere, with unchanged results.

Today cmdqft and cmdao turn their float argument into an integer with cmdint. It adds 0.1 in double precision and passes the result to floattoint, which truncates and saturates. The nudge is there so that a computed value a hair below a whole number still counts as that number. Nothing explains this at the definition, and the helper sits among command utilities, away from floattoint. I am moving the rule next to floattoint as floattocount, with a comment giving its purpose, and dropping cmdint. The alternative is to keep cmdint and only add a comment. I am not doing that, because the conversion belongs with the other float conversions, and code outside the command layer (the variable index reader, the fill commands) should not need a command helper for it.

Behaviour has to stay identical. The arithmetic is the same: 0.1 is added after widening to double, then floattoint's saturation applies. So a value like 2.95 becomes 3, 2.85 becomes 2, and huge values clamp. In cmdao, an r of exactly 0 still maps to 0 directly.

Every caller of cmdint has to switch, including cmdreadint, the variable, counter and key assignments, vardump, dpi and the fill commands. The fill-command file needs the float_convert header, and this file probably needs a check that it gets that header somehow. A test should pin the near-integer rounding, plain truncation below the threshold, and saturation for large values. It should also confirm that readindex still rejects NaN before converting.